In large models, the OpenSees script can reuse one tag for two different records. The aggregator shear and torsion springs, aggregator and hinge-interior sections, and plate-fiber materials and sections all start at fixed offsets such as 200, 300, 600 or 1000. With a hundred or more materials or sections, these ranges run into each other and into the records' own numbers. Tags should stay unique at any model size, and small models should keep the tags they get today.

Right now every derived tag is a fixed constant plus the index. ShearVyMaterialTag(s) is 200 + s, ShearVzMaterialTag is 300 + s, PlateFiberMaterialTag is 600 + a, AggregatorSectionTag is 1000 + s, and so on. Once a model has 100 or more frame sections, the Vy springs reach into the Vz range, and material numbers can run into 201 and higher. The fix is to scale every offset by a block that depends on the model. The block is the smallest power of ten, at least 100, that no count of materials, frame sections or shell sections reaches. That means each offset tag helper takes the Model. This file writes the aggregator and plate-fiber records, so its calls have to pass model as well. An alternative would be a running counter, but that would renumber small models. The block keeps 201, 1001 and the rest unchanged below 100.

Every caller has to change together with this file. That includes the material writer, the overlap checker, BeamColumnSectionTag, and the elastic spring copies, which move to 5 blocks. A test should check that tags are unchanged for a small model. It should also check that a model with exactly 100 sections moves to a block of 1000 and produces no overlap warnings.